The step machine's state is open to anyone today. Its step, response status, retry count, connect tries, verify-after-write flag and history index are public fields on ExchangeSequencer, and tests and the fuzz target write them directly. The sequencer should own its step, status and sends left, and everyone else should only read them. Tests still need to place the machine in a chosen state, but through sanctioned routes. That keeps the machine's invariants in one place while fuzzing and window tests can still reach every state.

The fuzz target currently pokes SessionProbe::sequencer(session).VerifyAfterWrite and ExchangeStep from selector bits, and it calls SessionProbe::expectResponse to set the status it feeds under. The other changed files show what replaces these. ExchangeSequencer exposes step(), status() and retries() as read-only, plus expect() for a caller that sets the awaited status. VerifyAfterWrite and HistIndex are no longer sequencer fields: tests now reach them through SessionProbe::readOut and SequencerProbe::placeRead, and ReadOutSequence::readBack() reads the flag back. The probe also drops expectResponse. So this target has to go the same way. Selector bit 8 goes through SequencerProbe::placeRead on the read-out with history index 0. Bit 16 places the step at 27 or 0 with SequencerProbe::place, passing the sequencer's current status() so that only the step moves. Both expectResponse calls become sequencer(session).expect(...) with the same modulo-40 and loop statuses.

I could instead reopen setters on the sequencer itself. That would undo the point, though, so test-only placement stays in the probe. One thing to check is whether place() also resets the retries or other state, because the old code left them untouched. The fuzz checks themselves stay the same. They still pin the same things: framing does not depend on how the bytes arrive, each recognised row's status matches the status it was recognised under, and the dispatcher and the table agree for all 40 statuses.